Saving a FAISS store to its folder holds the store's lock for the whole of LangChain's `save_local`. On a large index, writing the files takes a good part of a second, and every search and add on other threads waits that long. A failed close from FAISS's file writer goes only to stderr, so after a full disk, a quota or a size limit, a truncated file can be installed as if it were saved. Nothing is fsynced either. Saves should block the store only briefly, every write should be checked, and the folder should be durable on disk before and after the switch.

Today `save_store` takes a `StoreHold` on the store and calls `store.attr("save_local")(folder)` into a scratch folder. `exchange_save` or `in_place_save` then switches that folder in. The lock spans everything: the index serialisation, the pickling of the docstore and mapping, and the file I/O. LangChain's writer goes through `faiss.write_index`, whose close failure is only printed. So a short file can reach `fit_files` and the rename. Neither the files nor the folders are synced, which means a crash right after the rename can leave an empty or partial pair.

My plan is to split the save in two. Under the store's lock I take only memory copies. For the vectors I use `faiss.clone_index`, falling back to `serialize_index` for index kinds FAISS cannot clone. For the docstore I take a shallow `copy.copy` with its `_dict` replaced by a copy, plus a copy of `index_to_docstore_id`. Documents are never mutated in place, only the maps are, so shallow copies are enough. If either map is not a plain dict, I pickle the pair under the lock instead. After releasing the lock I serialise and pickle, then write both files myself with `os.open` and `os.write` in chunks of at most 1 GiB. A write that returns zero or less is an error. I fsync each file (tolerating EINVAL/ENOTSUP) and check the close. Folders get fsynced through `O_DIRECTORY` where that exists: the scratch folder before the switch, and the parent or the folder itself after it. I considered patching `save_local` or wrapping FAISS's writer, but checking it from outside isn't reliable; writing the same two files directly is simpler.

A store whose `save_local` is not LangChain's own has to keep that method, since a subclass may write a different format. I detect this by looking for an instance override in `__dict__` and by checking that the class method's `__module__`/`__qualname__` is `langchain_community.vectorstores.faiss` / `FAISS.save_local`. Such stores are still saved under the lock, and afterwards I fsync every regular file in the scratch folder.

Moving the writing out of the lock lets two saves of one folder race, and an older snapshot could land after a newer one. So each folder gets a per-process slot holding a `threading.Lock`. I create it lazily, re-looking up the map entry after constructing the Lock because that call can release the GIL, and keep it for the life of the process. The slot also holds a counter that numbers snapshots while the store lock is held, and the generation and store pointer of the newest snapshot in place. A save that finds a newer snapshot of the same store already written returns without writing. The fork hook must clear the slots, because a parent thread may have held one of those locks at fork time. The folder-exists check moves inside the per-folder lock, and so does `renew_claim`; `claim` stays before the snapshot. `save_faiss_folder` gains a `lock_wait_s` argument so exit-time saves can bound the wait for a store lock held by a thread that never releases it, raising RuntimeError on timeout. For that I hold the `StoreHold` in an optional and check `held()`.

Callers must stop holding the store lock around the save, or they defeat the point. `persist` currently wraps the call in `StoreHold` and reads `ntotal` afterwards. It should read `ntotal` first as a lower bound and drop the hold.

Tests should cover several things. A short write or a failing close must raise OSError and leave the old pair intact. A concurrent search must proceed while a slow write is underway. Two overlapping saves must end with the newer snapshot's contents. A subclass overriding `save_local` must still get its own format. The lock-wait timeout must raise. And a child process after fork must be able to save the same folder.